The daemon consumes the raw parsed command line directly, so every module works with option text exactly as typed. The additional-subnets list, for example, gets re-split and re-parsed wherever it is used, and the tc order and backend remain strings. What is wanted is a single validated, typed configuration that the daemon reads instead. The parsed command line stays as the faithful record of what was given. Defaults must be identical in both, so they cannot drift apart.

Today the argument structs, including CommonArgs and TrafficArgs, are described as built once and copied whole into wherever they are needed. The defaults for port, data directory, realtime window, flush interval and neighbor flush interval are literal numbers and strings on the fields. Validation re-trims and re-splits traffic_additional_subnets on its own, and other users of the list probably do the same. I plan to have validation produce a Config with typed pieces: tc settings as enums, the log level as a spdlog level, and subnets already parsed. Module code such as run_modules, initialize_modules and the context builders then takes Config instead of Options. Because Config repeats several defaults that the args structs also carry, I am pulling them into named constants here so both sides can share them rather than duplicate the literals. I am not collapsing the two structs into one, because the args must keep the raw text for error messages.

I am also rewriting the header comment so it no longer claims the args are read everywhere. Tests that build Options by hand for module code need to switch to Config. A test should check that a default Config matches the defaults of the args. It should also check that an unparseable subnet is rejected when traffic is enabled and skipped otherwise.